A FileTexture whose layer list names the same file more than once, such as a cube map with one sky picture on several faces or a volume of repeated slices, takes far too long and uses far too much memory. Every layer gets its own resized and reformatted copy of the picture, so 40 layers of one 4096 x 4096 picture take about a minute and gigabytes. Each distinct file should be prepared only once, and every layer that names it should be uploaded from that one prepared copy. The texture's contents must not change.

Today, when FileTexture is configured, it goes through the Layer children one by one. For each it loads the picture, shrinks it by the texture level of detail, resizes it to the layer size and converts it to the upload format. A repeated file is not noticed, so the same work and the same large buffer are paid once per layer. I want to key the prepared copy by the file named in the layer. The layers stay in their order, and every one of them still gets its own TextureBlit into its own layer index. Only the preparation happens once per distinct name. Caching by name suits this case, since layers that name the same file are the case being fixed.

Edge cases: all layers must still end up with the same width, height and format. A file that only appears later in the list must still be prepared. The checks that refuse volumes beyond the device, naming the layer and the limit, must still run before any texture is created. The prepared copies have to stay alive until the last blit that uses them. I should probably also check whether the upload path makes its own copy of the pixels, because that would hide any sharing.

The test builds two 20 x 20 files, lists them as a, b, a, a, b, a, and sets the level of detail to 1, so each layer comes out as 16 x 16. It expects six blits, each aimed at its own index with width 16. The pixel pointer passed to each blit must be the same for every layer naming a, the same for every layer naming b, and different between a and b. That shows the sharing directly.